On the settings page, scrolling with the mouse wheel while the pointer happens to pass over the native-language or target-language list changes the chosen language instead of scrolling the page. That silently rewrites the stored language pair, and the user often does not notice. It is worse when the list still has focus because the user just picked from it. The wheel over either list should scroll the page like anywhere else, and leave the shown choice and the saved pair unchanged, whether or not the list has focus.

The native and target language boxes on this page are plain QComboBox widgets inside the settingsScroll scroll area. A QComboBox's default wheel handling steps its current index. On this page a change of index is probably saved straight away through the LanguagePreferencesService keys, and it is reflected in nativeCode() and targetCode(). So a notch of the wheel meant for the page ends up changing a setting. The scroll area never gets the event, because the combo box accepts it.

The usual Qt workaround is to give the combo a strong focus policy and ignore wheel events unless it has focus. That does not meet the need here. Right after choosing a language, the list keeps focus, and the next scroll of the page would still change it. The wheel has to go to the page in both cases. Drop-downs, spin boxes and sliders have the same problem on other scrolling pages. So I want one shared behaviour that hands the wheel to the enclosing scroll area and leaves the control's value alone. It should be covered once by its own generic test for combo, spin and slider, focused and not, and then applied to these two lists rather than hacked into each one. Whether other pages' controls should get it too still needs a look.

For this page, the test has to reproduce a real scroll. I open the page short, at 800×420, so the column actually scrolls, and assert that the vertical bar's maximum is above zero. I make the box visible and set focus either to the box or to the scroll area, depending on the data row. Then I wheel over the box with a small shared test helper that sends a wheel event at a widget, so the event goes wherever Qt routes it.

I check both directions. One notch down must raise the bar value. After the scroll I check that the centre of the box is still inside the viewport, so the second event really lands on the list. One notch up must then lower the bar value. The choice is checked after each notch and not only at the end, because going back up could otherwise undo a change made going down and hide the bug. Each check compares the box's current text, both stored preference values ("ja" and "en"), and the page's nativeCode and targetCode. It also asserts that m_shown stays empty, which is probably the page's record of popups or notices, so scrolling past the list must not open or announce anything.

The data rows cover both lists, each unfocused and focused, since the focused case is exactly where the common workaround fails. Waiting uses QTRY on the bar value and a drained event loop before comparing. That way any index change that might arrive after the scroll is still caught.